The main window's File menu now offers Check Script and Make Script for patch authors. The Win32 screenshot test only renders the main window and the help pages, so nothing shows a person what those two boxes look like. Nothing checks that the laid-out strip in Check Script actually paints its colours on screen, or that Make Script shows both chosen files. I want the Win32 screenshots to cover both boxes, as they appear when opened from the menu. A drawing that paints nothing, or the wrong colour, should fail a test even when every drawing test passes.

The Win32 screenshot test opens the main window, with and without the MD5 row, and the help window on both pages. It saves each to a PNG and probes pixel colours with ShootAndProbe. The Qt screenshot test is gaining the same coverage for the authors' boxes, so the Win32 side needs an equivalent test. Otherwise a style or palette that the Win32 host ignores when painting a Drawing control would go unnoticed. The per-form probes already check backgrounds. The strip is different: its boxes come from a computed drawing, not from the form description.

I'll drive the boxes the way a user does. I send WM_COMMAND with the mnuFile_Check and mnuFile_MakeScript command ids to the main window. The Win32 boxes are probably modal, so I do the inspection inside DuringNextPump. I find the box with ShownWindow by its caption, shoot it, probe it, then click its close or cancel button so the modal loop returns. First, WriteAuthorsGame lays out a ROM in the ProgramOn folder, so Check Script has something to draw. For the expected picture I call form::DrawLayout myself on CheckScript(folder).WithoutHeader, using picLayout's width, height and foreground. That is the same drawing the box computes for itself, so I avoid hardcoding coordinates.

For each DrawnBox I take the centre in twips, convert it with form::ToPixels, map it from the picture control to the screen, and compare the shot's pixel against the box's fill within kTolerance. Several cases need skipping. Outline-only boxes have no fill. Some boxes are covered by a later filled box that contains the centre, because later boxes paint over earlier ones. Boxes under two pixels tall leave a centre too unreliable to sample. Marks are drawn at least two pixels tall, so they still count. I count the boxes probed and expect 7 + 6: four copies, the fill, two replaced marks, and six legend swatches. If the drawing loses a band or the skip logic grows too eager, the count changes. The general ShootAndProbe on the check form should find three controls: the report, the drawing and the rows.

For Make Script I set Desktop.FilesToChoose to orig.nes and then big.nes, and click cmdOriginal and cmdExpanded. I also type a header size into txtOriginalHeader so the shot shows filled text boxes. The probe should see four: both paths and both header boxes. I also check that txtExpanded holds big.nes's path, which proves the second choice went to the second button. Then I cancel. The folder afterwards must hold only Kelbrin.txt, big.nes and orig.nes. That pins down that cancelling writes no script, and that Check Script wrote nothing either.

The alternative is probing fixed pixel positions, as the Qt side does for some of its probes. Deriving the probe points from the drawing keeps the test correct if the layout code shifts a band. It still catches a host that paints nothing or uses the wrong colour.

The file now needs LayoutDrawing.h for DrawLayout and the drawn-box types, and ScriptCheck.h for CheckScript. WriteAuthorsGame, Distance, kTolerance and TextOf are referred to here but may not be defined in this file. I still need to check whether the harness provides them or whether they must be shared from the authors' test helpers. The same goes for the FilesToChoose queue on the desktop and the ShownWindow lookup.